The progress line during a multi-file run gives bad estimates. It ignores files that turn out to be already stored, and files that grew since they were counted, so the total and the time left drift. When no sizes are known it shows no time left at all. Status messages printed while the line is showing also collide with it. I want a total that follows what actually happened, an estimate even when sizes are unknown, and messages that appear cleanly above the meter.

Today the meter is built with a verb, a file count and an expected byte total that is fixed up front. FileDone only bumps the file count, so a file skipped as already stored keeps its bytes in totalBytes_, and a file that grew makes bytes_ overshoot. The remaining-time estimate only exists when totalBytes_ exceeds bytes_. I want FileDone to take the file's expected bytes and the bytes actually copied, and swap one for the other in the total. If the total is not larger than expected, it should fall back to copied rather than underflow. Both arguments default to 0 so existing callers still compile. When totalBytes_ is 0, the draw can estimate from elapsed seconds per finished file times the files still to go.

Lines printed while the meter is drawn get tangled with its carriage-return line. So I am adding Above, which takes a print callback under the mutex. It clears the line only if drawn_, flushes standard error, runs the callback, flushes standard output, then redraws with force if drawn_. When the meter is disabled it just calls print. The destructor comment should say it draws the final state. Tests should pin the total after an already-stored file is skipped, the after a grown file, and the file-based estimate.